Area-mode rotation works entirely in extended precision, which makes it slow on large pictures. It should be much faster while producing exactly the same pixels as the extended-precision definition, for any angle. Separately, the rotation modes do not all bound the angle they accept. Past the integer range single precision turns the picture by an arbitrary amount. Every mode (blend, area and holes) should refuse such angles, leaving the picture untouched, and still accept angles up to the integer limits. Both matter because users expect identical output whatever the build or speed path, and no silent wrong turns.

Area rotation presently computes each output pixel's coverage of the source cells in extended precision. That is correct but costly per pixel. The angle check also seems to apply unevenly across modes. With huge angles, a mode that reduces the angle in single precision gets a meaningless remainder and turns the picture by some arbitrary amount instead of refusing. I still need to look at exactly where each mode parses and reduces the angle text.

For speed, I plan to compute in double and go back to extended precision only where double could disagree. That means pixels whose positions land near a source cell edge, near the picture's edge, or near a half where rounding is decided. Doing everything in double would be fast but not bit-identical. Keeping extended everywhere is what I am trying to leave behind. Falling back only in those narrow neighbourhoods keeps the result equal to the definition at little cost. The resize code is being treated the same way, with double sums and an extended re-check near halves, so the two stay consistent. For the range check, one shared bound applied before any mode-specific work seems simplest, so that no mode can slip past it.

Edge cases drive the test angles. 30 degrees gives sines that are exact halves, so positions sit exactly on cell edges. 0.001 gives tiny sines whose products are inexact. -45, 123.456, 270.25 and 1.5 are ordinary cases across quadrants. For the range, "2147483647" and "-2147483648" must pass, and so must "-2147483646.5". The inputs "2147483647.5", "-2147483648.5", "-2147483649", "3e9" and "1e10" must all fail.

The tests compare the area output pixel for pixel against the extended reference, using random noise at 700 by 520 to reach many pixels. The size is divided by 3 under the address sanitizer, which runs far slower. A second test loops over all three modes. It rotates a pattern in place with each bad angle text, expecting refusal and unchanged pixels, and expects acceptance for the boundary texts.